Lossless cuts of ADTS (AAC) and FLAC files copy a leading ID3v2 tag byte for byte. Frames that state the input's length or its encoder's gapless trim therefore survive into a shorter output and describe the wrong file. MP3 cuts already blank those frames. ADTS and FLAC cuts should treat the tag the same way, and all three formats should agree on how large a tag is.

Today the MP3 path has its own private Id3v2Size. It refuses a header whose size bytes have the high bit set and clamps the result to the file size. Its writer reads that many bytes, runs them through WithoutStaleLengthFrames and writes the result. The ADTS layout code has a second Id3v2Size that masks each byte with 0x7F instead of rejecting it and does not clamp. ReadFlacMetadata computes the size a third time, inline. Both ADTS and FLAC writers then use a plain CopyBytes over the tag, so stale TLEN or iTunSMPB-style frames leak through. The cause is simply that the filtering lives only in the MP3 writer.

Rather than paste the filtering into two more writers, I'll move the size reading and the read-filter-write step into the ID3v2 frames unit, next to WithoutStaleLengthFrames, and call them from all three formats. That way the stricter MP3 rules (high-bit rejection, clamp to reader.Size()) apply everywhere. A malformed size field in an ADTS or FLAC file now counts as no tag, and for FLAC that probably surfaces as "no FLAC stream marker". A zero-byte tag should copy nothing and succeed. A failed read should report failure instead of writing an unread buffer as the old MP3 code did. The existing tag test should be parametrised over MP3 v3, MP3 v4 and ADTS v4. ADTS cuts land on whole frames, so that case plans Select 500–2500, expects Possible, and checks that the header is unchanged and the stale frames are gone. A FLAC case is probably worth adding too.